Headers across the GUI library include each other by bare file name. For that to build, the compiler's include search path has to list every source directory. Includes should be qualified by their subdirectory relative to a common root. That makes each header's location explicit and avoids clashes or ambiguity.

Right now this header pulls in its dependencies with bare names. That covers the component manager, the general resource interpreter and observer, the resource IDs, and the Qe_ base utilities for file, smart pointer, string, array and doubly linked list. It only resolves because every directory sits on the include path. That hides where each header lives and invites name collisions. The headers are already grouped into directories such as core, resources, base, streaming and controls/text. So I'll qualify each include with its directory. I'm choosing that over adding more search paths or flattening the tree, because the structure then shows up in the source itself.

This can't be done in one file alone. Every header and source that uses these names needs the same rewrite. That includes the resource file handler, GfxWrap, the profiler, the data pool, the stream reader and writer, and the test helpers. The build's include directories probably need to collapse to the common root. A full clean build with no stale per-directory paths is the real test. Any include I miss then fails loudly instead of resolving by accident.